When an audio stream is cut at its breaks, some parts hold only a few frames. A part file that small makes mkvmerge fail to recognise the raw audio, and the whole mux call fails. The track should still mux: tiny parts should not break the call, and the parts around them should keep their disc times.

Today matroskaParts makes one MkvPart for every part of the timeline. Each part gets its own file range and a --sync rounded against where mkvmerge puts the end of the part before, so every part starts within half a millisecond of its disc time. mkvmerge identifies a raw audio file from its first frames. A part of a few hundred bytes is too small for that, and it brings down the whole call; the header notes 4,000 bytes of 640 kb/s AC-3 and 2,000 of TrueHD failing. I set a floor, kMinPartBytes at 16 KiB, with margin over those sizes. I don't drop small parts outright, because their frames matter when their bytes touch a neighbour's. A small part whose bytes follow those of the part before goes on in that part's file. A first part takes the next one into its own file. Its few frames then play off by the size of its break. A small part with bytes left out on both sides is dropped, unless it is the stream's only part. The next part's sync still comes from where the joined file ends, so later parts keep their times.

The existing rounding test used 10-byte parts, so its parts have to grow to kMinPartBytes. A new test should cover three cases. A small first part takes in the second. A small part joins the one before, and the next sync allows for the joined duration (700 − 530). An isolated small part is dropped, and the part after it keeps its sync.